A detail query linked to a master dataset takes its unbound parameters from the master only when it is opened. It does not refresh when the master scrolls to another record, so it shows stale rows. If the master is destroyed first, the detail keeps a dangling master pointer. The detail should follow the master's current record, and it should lose its master cleanly when that master goes away.

Right now SetDataSource only stores the pointer after it checks for a circular link. ApplyMasterParams copies field values only when a statement runs, so an open detail never sees the master move. The master also knows nothing about its details, so destroying it leaves data_source_ pointing at freed memory. I want the master to keep a list of detail links, each holding a "moved" callback and a "gone" callback. DoAfterScroll fires "moved" after AfterScroll, and the destructor fires "gone". The detail then closes and reopens, unless it is inactive or the master is in SetKey state. The list gets copied before the notify loop and moved out before the destructor's loop, because a detail may unlink itself while its callback runs. SetDataSource must remove the old link first, and the query's destructor must unlink itself.

The test should reset the parameter to unbound and walk an ordered master, expecting row1, row2, row3 in the detail. It should also destroy a scoped master and expect DataSource() to return nullptr.